Two test files each carry their own fork-and-pipe machinery for a child that takes hold of something and keeps it until the test ends. The OFD lock test has its own locker class, and the devpts test has a class for a foreign terminal. The two are nearly identical and disagree in small ways: the locker throws on failure, while the terminal class records why it could not proceed. I want a single shared way to run a helper child that holds a resource. The tests should only say what the child holds and check the errno it reports.

Today the procfs test defines a class, `OfdLocker`. Its constructor makes two close-on-exec pipes, forks, and in the child sets `PR_SET_PDEATHSIG` to SIGKILL and checks that `getppid()` is still the parent. It has already opened the slave with `O_RDWR | O_NOCTTY` before those checks, then takes an `F_OFD_SETLK` write lock, writes one byte on the ready pipe, and blocks reading the done pipe until the parent closes it. The parent reads the ready byte and throws `std::runtime_error` if none arrives. The destructor closes the release end and reaps the child. The other test file's `ForeignTerminal` does the same dance but passes an int errno back instead of a byte. It turns failure into a `why_not` string rather than throwing.

The duplication is the whole problem. Two copies of the pipe, fork, pdeathsig and wait logic can drift apart, and they already have: one throws, the other doesn't. The throwing path is also a poor fit for gtest. An exception from a constructor in a test body gives a less readable failure than an assertion with the actual errno.

So I'm moving the lifecycle into the shared helpers as `HoldingChild`, which takes a `std::function<int()>` to run in the child. The child runs that callable only after pdeathsig is set and the parent check passes, and falls back to ECHILD otherwise. It writes the int result on the ready pipe and, if the result is 0, waits on the done pipe. The parent records the result in `failure`. A failed fork gives `errno`, and a short read gives ECHILD. It exposes `error()` and `id()`. The int protocol is the one the terminal class used, because it carries strictly more than a single byte. I considered keeping a class per test and only sharing a base, but a callable keeps each test's holding logic to one small function. There is nothing to subclass.

In this file that leaves a free function, `lock_description(slave)`. It returns 0 once the OFD lock is held, or `errno` when the open or the `fcntl` fails. The descriptor must not be closed: closing the open file description would drop the lock, and the child has to keep it until released. The test builds `HoldingChild` with a lambda capturing `line.slave` and asserts `locker.error()` is 0. It then compares the `/proc/locks` pid and the doctor's "wrong: <pid> <comm> holds a OFDLCK lock on it" line against `locker.id()`. The comm is still read from `/proc/self/comm`. After the fork the child's comm should be the same as the test's, so that expectation should still hold. `<cerrno>` comes in for `errno`. `<array>`, `<csignal>`, `<stdexcept>`, `<sys/prctl.h>` and `<sys/wait.h>` go, since nothing here uses them any more.

The foreign-terminal test becomes `hold_foreign_terminal` plus a small `write_file` helper for the uid map and setgroups. `prctl` and `wait` leave that file's includes as well. The shared helper's header probably needs to declare the class and pull in `<functional>`, and its source needs `prctl` and `wait` headers. I still need to check those.

The test should pin down that the lock really exists in the child and is attributed to the child's pid, not the test's. It should also fail with a clear errno assertion, not an exception, when the lock cannot be taken. Release and reaping in the destructor keep the test from leaking a blocked child.